The report's table of records with the largest absolute differences names each link only by its A and B node numbers. Reviewers can't tell which street or count station a row is without looking it up. When NXLINKMAP.CSV supplies link ids, street names and stations, the table should show them.

This header declares the page sections. Today largest_section takes the fit and the NodeMap, so each node can show its original id beside its number, and nothing else about the link. A link map file gives a link id, a name and a station per link, keyed by A node, B node and direction. The page, the CSV and the GeoJSON writers all need to look that up, so I want one LinkNames type in its own input header. largest_section then takes a const LinkNames&, the same way node_ids is passed. The page builder passes an empty LinkNames when none was read, just as it does for the node map. That seems better than a nullable pointer.

Edge cases: when no row in the table matches an entry, I add no Link id, Name or Station columns, so a run without the file looks as it does now. When only some rows match, the other rows get blank cells. The lookup has to respect two-way links. A test should pin three things. With no match there are no extra headings. A partial match gives blank cells on the unmatched rows. For a matched row, the id, name and station appear in that order after the B node.